Two parts of a run disagree about an image whose PDF a later image in the same plan overwrites. When resuming a shard, its record counts only if a regular file exists at that path. The merge accepts the record even with no file there. Both should apply the same rule.

Today both the shard constructor and CollectShardRecords build their own lastImageOf map, from PDF path to the last image that writes it. Each then tests "last != index" at the point of use. The rule itself lives in two places. TakeOver inlines it: the path matches, and either the image failed or RegularFileThere holds. CollectShardRecords compares outputPath and skips RecordedPdfHolds entirely for such images, so it never checks that a file exists. I want one helper in the plan code that returns the set of 1-based indices replaced later. I also want RecordedPdfHolds to take a replacedLater flag, defaulting to false, and to fall back to RegularFileThere after the Failed check. A set of indices reads more directly at the call sites than a map lookup. It also removes the need for the .at() calls.

Every earlier writer must land in the set, not just the first. When a path is seen again, the helper should swap in the new last index and insert the old one. With three images on one path, that marks images 1 and 2. A failed earlier image should still count without any file. Tests should cover two things. First, the merge must drop a successful earlier record when the shared PDF path is not a regular file. Second, a plan where three images share a path must mark both earlier images.